Link events are drained on their own netlink socket, apart from the interface read that follows. The sampler therefore cannot be sure the events it gets match the list it reads. The events and the interface list should come from one read, in order, with an honest flag saying whether every event since the previous read was heard. Without that, a link made again between two reads cannot be told from the one it replaced.

Today sampleCounters calls drainLinkEvents and then readInterfaces as two steps. drainLinkEventsNetlink listens on a second socket, eventSocket, which is opened at the first drain and shares one receive buffer with the dump. An event that lands between the drain and the dump probably shows up in the list before its event is heard. Keeping two sockets also costs more than it needs to. My plan is to bind the reused dump socket to RTMGRP_LINK. Events then queue on it between reads, and readLinkDump collects the group messages, those with seq and pid both 0, before and between the replies. I will declare readInterfacesNetlinkWithEvents to hand those events on ahead of the links, and readInterfacesAndEvents replaces drainLinkEvents in the dispatcher.

drainLinkEventsNetlink stays for tests that count reads through readInterfacesNetlink. It now drains the same socket without waiting and returns -1 in two cases: when its call opens the socket, or when a read without a visitor swallowed events. The closeNetlinkSource comment changes to speak of one socket. Faked interfaces call the linkEvents override before the list. Tests should check three things. The first read reports eventsWhole as false. Queued events arrive in order before the links. An overflow, or a plain readInterfaces between two reads that took events, marks the events as not whole.